Today a poster can only be built by holding the whole poster image in memory while its cells are laid. For wall-sized posters that is far more memory than a machine may have. The poster should instead be laid and written out a band of rows at a time, so peak memory stays low. The file must still come out byte for byte the same as it does today.

LayCells today takes a whole CDibImage poster and lays every cell row into it. The main image's pixels come from the poster itself unless the layout names the enlargement. The FinalRowsListener only reports how many rows from the top are final; the poster is still held whole. The layout can already name the enlargement, so the main pixels need not come from the poster. That makes it possible to lay cell rows into a small ring of row-sized places and hand each one on as soon as it is laid.

I'll declare a second entry point, LayCellsInRing. It takes a place count and a RowsHandOn callback that receives the rows, first and count, and returns false to stop. I'll add kNotHandedOn to LayResult so a refusal from the writer is told apart from a cancel or kNoMemory. Callers that switch on LayResult must then handle the new value. The header comment states that handOn runs on its own thread, in row order, while later rows are laid, and that the bytes match what LayCells gives the whole poster.

Tests should pin that match. They should also cover a ring of one place, rows handed on strictly in order, and a handOn returning false.